The settings fuzzer still drives the old settings interface: the two global address buffers and the int return codes of the loader and the writer. The settings code now keeps both addresses in a per-call structure and returns a status that says what failed. The fuzzer has to follow that change. It must keep checking that the addresses stay NUL-terminated for any file contents, and it must also check that loading a plain file gives only a success or a missing key.

Right now the harness writes the input to the settings file and calls LoadNetworkSettings(). It aborts unless the result is 0 or 1, then checks that the global localIpAddress and serverIpAddress are terminated. Next it writes kServerAddressKey through WriteSettingsEntry, treating a nonzero return as "stop", and then loads and checks again. Those globals and int results no longer exist in the header. The addresses now live in a NetworkSettings struct whose members thisPc and server start out holding the defaults, and the loaders and the writer return a Status.

So I declare one NetworkSettings and pass its address to both loads. The second load deliberately reuses the same struct, so any value kept over from the first read is checked as well. The old 0/1 check becomes this rule: the load either succeeds or reports Outcome::kBadInput, which is what LoadAddress returns when a key is missing. Any other outcome aborts. That includes kCannotOpen, which should not happen here because the harness has just written the file. For the write, I return early when the status is not ok. The comment at the top of the file should say that a plain file only loads or misses a key.